Nothing today checks what happens when a user runs the same TAJ search and opens the same list over and over in one session. Each existing test does it once. Memory or dialog objects could quietly pile up or leak across repetitions, and no test would notice. I want a test that repeats the search-and-open many times. It should confirm that every round lands on the right patient and that nothing is left unreachable afterwards.

The current TAJ search tests each build a Department, drive one search through ModalDriver and check a single outcome. Nothing exercises lists::bbTAJkeresClick repeatedly against the same state. That is where per-dialog handlers, captured std::function objects and dialog lifetimes would show a slow leak. I'll fill list 3 with 20 decoy entries plus the real patient, register the search and list-manager handlers once, then loop 30 rounds. Each round resets Opened and checks that list 3 opened on the right hivSzam. After the loop, driver.shown() should hold 60 dialogs, two per round, and MessageRecorder should have recorded no messages.

For the leak side, I'd rather fail this specific test than rely on the exit-time LeakSanitizer report, which blames the whole test binary. So, under __SANITIZE_ADDRESS__, I'll include the lsan interface and require __lsan_do_recoverable_leak_check() to return 0. That macro is what GCC defines. Clang probably needs __has_feature instead, which still needs a look. Without the sanitizer, the test still checks behaviour. In the Dialog button lambda I'll move the handler in rather than copying it. In ModalDriver::on I'll assign through operator[], so re-registering a name plainly overwrites the old handler.